The settings-file fuzzer checks only that arbitrary bytes read, list and take a write. It never loads the flow controller's settings from such a file. A hand-edited or corrupt file could leave the valve response curve holding nonsense points, and nothing would catch it. The fuzzer should cover that load too.

Today the fuzz entry point builds a file from the input, reads its sections, then writes a key and checks that it reads back. The flow controller is now being given a real settings load, called from the document's LoadSaveSettings, and its response curve comes from the same profile files. Nothing exercises that load against hostile input. So after the section reads I point the profile layer at the fuzz file with plat::SetProfileFile and call g_FlowControl.LoadSaveSettings(0), which is the load direction.

Crashing alone is too weak a check, so I also walk GetResponseCurve() and abort on any point outside the intended bounds: x at least 0 and below 1001, and y above 0 and at most 1. The negated conjunction form catches NaN as well. The loader has to clamp or drop bad points for this to hold, and that loader needs a look. The write and read-back check that follows stays as it is.